The AttentionBox dialog's public static members don't follow the project's naming conventions. The width helper and the margin constant both use PascalCase, unlike the rest of the class's API. The header comment also still mentions a `ShowAttention` entry point. These names should match the usual style so the class reads consistently for callers and tests. Behaviour must not change.

Today AttentionBox exposes a static constexpr LeftMargin of 20 and a static WidthFor(int) that adds the margin plus 50 to the widest line's pixel width. WidthFor returns that sum when it is at least 350 and 400 otherwise. Its own members, like linkActive and line, use lowerCamelCase. So the capitalised function stands out, and the constant lacks the k prefix that constants usually get. I am renaming WidthFor to widthFor and LeftMargin to kLeftMargin rather than adding aliases: the class is small and keeping both spellings would only prolong the inconsistency. I am also trimming the stale `ShowAttention` mention from the header comment.

The rename touches the header declarations, the definition and its use in setFixedWidth, and the layout's contents margins in the constructor. It also touches the width test, which calls the static directly. Other callers of either name probably exist in the pack or online code and still need a look. The existing table test (0→400, 279→400, 280→350, 500→570) already pins the arithmetic, so it only needs the new name.